Stopping the radio simulator can hang forever. If the child process does not end on SIGTERM, for example because it is stopped, wedged, or ignores the signal, `SimProcess::stop()` blocks the caller indefinitely and takes the test run or the tool down with it. Stop should always return promptly, with the child gone and reaped, even when the radio does not cooperate.

Right now `stop()` sends SIGTERM to `pid_` and then loops on a blocking `waitpid` until the child exits, retrying only on EINTR. That is fine while the radio honours SIGTERM, which normally takes a few milliseconds. A process that is SIGSTOPped keeps the SIGTERM pending, though, and one that ignores or mishandles it never exits, so `waitpid` waits forever. What I need is a bounded wait after SIGTERM and then a SIGKILL. A WNOHANG polling loop with sleeps would work, but it is clumsy and either burns time or adds latency. I'd rather open a pidfd on the child and poll it for readability with a timeout of about a second. That waits for exit without reaping, so the single blocking `waitpid` afterwards still reaps and is quick either way. If `pidfd_open` fails, I treat that as "not ended" and escalate to SIGKILL. That is harsh but keeps the guarantee. SIGKILL also works on a stopped process, so the final `waitpid` returns. I'll pass `nullptr` for the status, since nothing reads it.

I'll also fold the `pid_ <= 0` early return into a single guarded block, so `pid_` is reset to -1 in one place. A test should start the real radio, SIGSTOP it, call `stop()`, and check three things: it returns well under a few seconds, `running()` is false, and `kill(pid, 0)` fails, which shows the child was actually reaped and is not left as a zombie.